Airspace outlines (FIR and sector boundaries read with `--boundaries`) show on the map but are dropped from the exported client files. A client loading the sector file or the GeoJSON gets airways, airports and the rest, but no boundaries. The sector file should carry each outline under the ARTCC section for its layer (`[ARTCC]`, `[ARTCC HIGH]`, `[ARTCC LOW]`) and still read cleanly in a strict reader, even when names contain blanks. The GeoJSON should hold each outline as a polygon feature of kind `outline` that GDAL accepts, including outlines that cross the antimeridian.

Today the client export writes the navigation data it knows about: airports with frequencies, low and high airways, geography, and the selection the strict reader looks for. `nav.outlines` exists and the map draws it, but the exporters ignore it, so nothing about boundaries reaches a client. The existing tests build a small `nav` and read the output back, once with a strict reader keyed by section header and once through `ogrinfo`. That makes them the natural place to pin down the new output.

For the sector format I want each outline to go under the header that matches its `layer`: `OutlineLayer::artcc`, `high` and `low` map to `[ARTCC]`, `[ARTCC HIGH]` and `[ARTCC LOW]`. Each edge of a ring becomes one line. A triangle therefore yields three lines per header, and the strict reader keys items by each line's first word. The names in the test carry blanks ("PARIS 0"). In a space-separated format that would split the name across fields, so the writer has to keep the name usable as a single token; the test only counts three items per header and does not pin the exact spelling. One outline carries an attribution, "CC BY-SA 4.0". Wherever that lands in the file, it must not make the strict reader fail. Probably it belongs in a comment or header area rather than an item line.

For GeoJSON, an outline is a closed area, so it should be a polygon and not a line string. The hard case is a ring spanning the antimeridian, as with NFFF going from 179 to -179. Just as the airway A1 is already split into a MULTILINESTRING at ±180, the ring must become a MULTIPOLYGON with one part on each side, each part closed. GDAL's output should show the eastern part from 179 to 180 and the western part starting at -180. Splitting the ring at the meridian and closing each piece along it avoids a polygon that wraps the whole globe.

The tests should check three headers with three items each, plus the `ogrinfo` geometry for the `outline` kind. Elsewhere, the map drawing gets its own check that outlines draw in their own colour and can be hidden. The import gets one that a boundaries file is never overwritten, that a bad line is reported with file and line number, and that `--attribution` must follow the boundaries file it applies to. Those checks need `Pair` added to the test helpers.